The test machine's note shelf does not behave like the app. Every note it opens, including ones the merger brings back from conflict copies or unlisted store files, is reported to the sync as a change to save. Every note it closes is forgotten by the sync. The app no longer works this way. As a result, tests can pass even when the sync fails to save restored notes on its own. The harness should report changes only where the app does.

Today `ValueShelf::open` calls `contentChanged` and `changed` on the sync after pushing the item. `ValueShelf::close` calls `forget` and `changed`. That fits the app's old design, where creating a note window and closing one notified the store. In the app, `createNote` no longer notifies. Notifications now come from the note list's `edited`, `contentEdited` and `removed` signals. The merger's `keepUnlisted` now returns the id it opens and `restoreListed` appends the ids it opens to a list, probably so the sync marks them itself. If the test shelf keeps notifying inside `open`, every restored note looks marked for saving no matter what the sync does. That masks exactly the behaviour the merger's new return values exist for.

So I move the notifications out of the shelf and into the places that mirror user actions. `ValueShelf::first`, the new-note path, takes the id `open` returns and reports content changed plus changed. `Machine::deleteNote` still reads `storedNumber` before anything is forgotten. Then it closes, calls `forget` and `changed`, removes the content file if the stored number is positive, and saves. That order keeps the stored number readable. `words` loses its const, probably so it can be moved out on return. A test should pin down that a note restored from a conflict copy is still written to the store after the merge, with no help from the shelf. It should also check that deleting a note removes its content file.